Two problems with the settings file. A character or data folder whose name uses letters outside Latin-1, such as Polish or Chinese, is not saved and read back intact. The same goes for a Latin-1 name whose bytes happen to look like UTF-8. After a restart, the program points at the wrong folder. Separately, if the disk fills while the settings are saved, the old file must stay exactly as it was and the failure must appear in the error log, even when the write only fails when it is flushed. Both need tests.

Until now, reading a text file only recognised the UTF-16 byte-order marks and read everything else as Latin-1. Reading is now also meant to recognise UTF-8, whether it has a mark or is valid UTF-8 containing bytes above 0x7F. The settings writer probably still sends its text as single bytes. That loses any character above 0xFF. It also creates a new trap: a Latin-1 folder name such as "/home/" followed by 0xC3 0xB6 produces bytes that now read back as "ö". So the writer has to choose an encoding the reader will decode back to the same text.

I keep single-byte output wherever it round-trips, and switch to UTF-16 LE with a mark only when it does not. The check is whether any character is above 0xFF, or whether decoding the Latin-1 bytes gives a different string. Always writing UTF-8 or always writing UTF-16 would be simpler. But the existing writesExactlyFiveLines test expects exact ASCII bytes with CRLF, and plain ASCII settings should stay byte for byte what they were. The settings write should go through the shared text-bytes helper rather than converting on its own. Whether anything else writes settings text separately still needs a look.

The data-driven test covers four cases. Plain ASCII and Latin-1 "jürgen" must stay single-byte. "Łukasz" plus a CJK character must become UTF-16. The Latin-1 name that looks like UTF-8 must also become UTF-16. The test checks for the 0xFF 0xFE mark against that expectation, reads the file back into a fresh FakeHost, and compares both folders and the top position. It also requires the error log to be empty. The first write finds no file, so the prompter expects "Ini File Not Found." with Ok.

The write path no longer uses QSaveFile. The replacement has to preserve what QSaveFile gave us: the previous file stays untouched when a write fails. The tricky case is a short write that only shows up at flush time. An 8000-character folder still fits the write buffer, so the first write succeeds and the refusal comes later. The test runs the write inside ShortWriteFolder::runShort. As root, that is a 64k tmpfs with every free page taken. Otherwise the helper falls back to a device error, so the expected log text comes from shortWriteError().

The test pins the original "TabSelect=1\r\n" as the file content after the failed write. It also checks that Errors.Txt ends with ", ", the error text, ", " and the settings path, then CRLF. The log is seeded with "\r\n" so there is room for that line on the full disk. The test resets the program folder before reading the files, and all three test declarations go into the class.